When a reader error stops a run under auto pause, for example a truncated or garbled serial frame, the run-tool still exits with status 0 as if the run had finished normally. Scripts and CI cannot tell a complete run from one cut short. The run should exit with status 6 and print on stderr that it ended early on a reader error, naming the statement's line.

Today a reader error stops the run at the current statement, and the serial board tests check that. In ASplitLongerThanTheTimeoutIsATruncatedFrame the truncated-frame comment is printed, "SELECT CARD 1" never goes out, yet the status is 0. The garbled-frame test gives the same 0 after the run stops before "RESET CARD". The run driver treats an auto-pause stop as a normal end. The document is probably to raise a run-ended-early hint with a cause, and the driver is to turn that into a status through something like EarlyEndStatus. The help text now lists 6 as "the run ended early on a reader error", with the regs register-file error sharing that code, plus 7 and 8 for file and plug-in faults.

In these tests I expect status 6 in both cases. For the truncated frame I also pin the exact stderr line "tavric-run: the run ended early on a reader error, at the statement on line 1", because the error comes at the first statement. The garbled-frame test only needs the status, since its message format is already covered by the first test. Both keep their checks that the run stopped where it should, so the new status cannot hide a run that kept going.